In the memo edit dialog there is no keyboard way to accept the dialog while typing, because Enter in the multi-line content field only breaks a line. Users want Ctrl+Enter to accept the memo from any field, the same as pressing OK. It should do nothing while OK is disabled.

TEditMemoDlg holds an entry-word line edit and a QPlainTextEdit, memoContent. UpdateOkButton is wired to their textChanged signals and enables or disables btnOK. Inside memoContent, Return inserts a newline, so that field swallows the plain Enter that would normally reach the default button. The user then has to leave the keyboard or tab out to accept. I'll add window-level QShortcut objects on the dialog for Ctrl+Return and Ctrl+Enter, so both the main keyboard key and the keypad key work.

I route through btnOK->click() and check isEnabled() first instead of calling accept() directly. That way any validation or handling attached to OK still runs, and a disabled OK stays disabled. Enter alone must still break lines in the content. A test should press Ctrl+Return and Ctrl+Enter inside memoContent and check two things: the dialog accepts when OK is enabled, and it stays open when OK is disabled.